The ellipse solver gives slightly different results on different systems. In solve_t, the radius of p cos t + q sin t comes from the C library's hypot. Its last bit is not pinned down by any standard, and it varies between libm implementations. That difference propagates into the solved t, so the same inputs can give different bits across platforms. That breaks reproducible outputs and exact-match tests. We want this radius computed the same way, bit for bit, everywhere, and correctly rounded if possible. Infinity and NaN handling and very large or very small inputs should keep working as hypot does.

Right now solve_t takes r = std::hypot(p, q), then uses w / r clamped to [-1, 1] and acos to find t. hypot is accurate, but its final bit is implementation-defined. A one-ulp difference in r can shift x and therefore t. That is one source of cross-system drift I need to remove in this function.

I'll write my own length(p, q) and not just use sqrt(p*p + q*q). The naive version both rounds wrongly and overflows or underflows. My approach is to compute the squares with their exact error terms from fma. I form s = xx + yy with a two-sum to capture the low part, take h = sqrt(s), and apply one Newton correction using fma(-h, h, s) plus that low part. That should give the correctly rounded result in practice. I'll note in the comment how it was checked against quad precision, and that tiny results can round twice.

For range, when ilogb(x) is beyond ±500 I scale both values by a power of two and scale back at the end. Powers of two scale exactly, so nothing is lost. The edge cases follow hypot. Infinity beats NaN. NaN propagates otherwise. If the smaller magnitude is zero, I return the larger one directly, which also covers both inputs being zero and avoids dividing by 2h = 0.

Tests should pin exact values for Pythagorean triples. They should cover huge and tiny pairs near the scaling thresholds, inf with NaN, NaN alone, and zeros. They should also compare against a high-precision reference on random pairs.